Undo and settle decide whether an item in the Trash is the one a run moved there partly by its ".trashinfo", which any program can write with the same path and date. On volumes without birth times, a new item at a reused inode can pass. The decision should rest on what the item itself carries.

Right now, where the file system keeps no birth time, a record names an item by inode and kind, and also by size unless the item sits under the ".trashinfo" this run's move wrote. That label can be forged, and it stays when the item under it is replaced. The volume's inode generation tells a reused number apart without trusting any ".trashinfo". So in FreedesktopTrash I want a generationOf(path, inode) that calls the helper in ItemGeneration.h, or an injected generationCall_ so tests need no real ext4. Records on tmpfs, NFS, or from older versions hold no generation and fall back to matching kind and size.

A generation only means something when the identity names the volume, that is a UUID and not a device number. So trashVolume sets namedByIdentity when the preferred identity compares SameVolume::yes with the full identity. I still need to check that namedByIdentity exists on TrashVolume and that generationCall_ and its setter are declared in the header. The record's generation field is stored and decoded as a uint32, and values above UINT32_MAX are rejected. The FoundAt labels collapse into trashName, and the failure-reason text needs rewording. Tests should pin three cases: a reused inode with another generation is refused; a grown log with the same generation is accepted; and no generation is recorded on a volume known only by its device number.